Hex-digit decoding and IPv4 dotted-decimal formatting are written out several times across the code. The lanscan address module has its own private copies, and the resolv.conf parser builds its own. I want one shared definition of each, so that every caller reads and prints addresses the same way.

This lanscan file has a file-local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It also defines dottedDecimal for IPv4Octets. The resolver code repeats both ideas. inetAtonExact has a ternary chain that uses 99 as a sentinel, looksLikeIPv6 checks hex ranges by hand, and parseResolvConf joins the shifted octets itself. Since core already owns isDigit and parseIPv4, hexValue fits there as an inline next to isDigit. dottedDecimal fits beside parseIPv4, because it prints the form parseIPv4 reads by default.

In this file I drop the local hexValue in favour of core's through a using declaration, and delete dottedDecimal. The lanscan header then re-exports core::dottedDecimal so its current callers keep compiling. In inetAtonExact the check becomes d < 0 before comparing against base, because -1 replaces the old 99 sentinel. Tests should pin IPv6 hex parsing in both cases, base-16 inet_aton parts, and resolv.conf output such as 10.0.255.1.